Several test suites each build their own FIFO and their own symlink to /dev/zero with raw mkfifo calls and remove-then-link sequences. Each copy does it a little differently, and some remove the old file first while others do not. The tests should share one way to make these special files so they behave the same everywhere.

The shared test helper file already holds guidText, readFile and assetMeta in namespace test. Each suite that checks FIFO and device refusal still calls ::mkfifo itself, so it needs sys/stat.h. Some suites also remove the existing file first and check the removal with QVERIFY. Others call mkfifo on a fresh path. The file-system suite even keeps its own copy of readFile. I will add two helpers to the shared file: makeFifo and linkToDevice. Both drop whatever is at the path with QFile::remove and then create the node. I return bool so that callers can wrap the call in QVERIFY.

I ignore the result of the remove because the path may not exist yet, for example in the Xml and ignore-list tests. Treating that as failure would break those tests. The sys/stat.h include moves into the helper file. Each caller then drops its own include, and the file-system suite drops its local readFile in favour of test::readFile. Callers still need to include the helper header, so I will check each suite for that. The existing refusal tests are the real check that a FIFO or a device link still gets made at the expected path.